The record store's big per-slot arrays (integer columns, text places, slot status), the index entries, the key ranks and the collation-rank scratch all live in ordinary std::vector storage. When tables hold millions of records, these arrays are large and are copied on every growth. They should come from the project's large-block memory, like the packet buffer's, so large tables are cheaper to grow and hold.

The packet buffer no longer grows with realloc. It now doubles and takes its memory as a large block once it is big enough. The record store's per-slot data has not followed. Each integer field keeps a std::vector<IntegerValue> with one value per slot, textPlaces_ keeps a std::vector<TextRef> laid out slot by slot, and status_ is a std::vector<std::uint8_t>. These all scale with capacity_, so they are the arrays that matter. The small per-field tables stay std::vector: fields_, textColumn_, arenas_, and the outer container of integers_. Those hold one entry per field and gain nothing from large blocks.

I am swapping the container type to memory::Vector and including memory/LargeBlocks.h. Place() and the other code that indexes these arrays should be unaffected, provided memory::Vector keeps the std::vector interface that resize, assign, operator[] and iteration need. I still need to check that.

The same swap belongs in the related code. KeyRanks::ranks_ and DSIDX::entries_ change. So do the locals in RedefineAndBuild and Sort, which still catch std::bad_alloc. CollationRanks changes as well. Its sort keys move from std::string to memory::Vector<char>, which changes the signature of Collation::AppendSortKey. In CollationRanks, keys.c_str() becomes keys.data(). That only works because AppendSortKey's keys are zero-terminated, so strcmp stays bounded.

Tests should check three things. Growth beyond capacity must preserve existing slots' integers, text places and status. Index builds and rebuilds must give the same order as before. Collated ranks must match for repeated and null texts.